When a copy rebuilds its header list from the file with MakeFileHeaderArray, the key lookup built on top of it has to stay trustworthy. If another copy deleted or added records in the meantime, GetItemFileLoc must not give stale locations. If nothing changed, rebuilding the lookup every time is wasted work on large tables. The wanted behaviour is that the lookup survives a rebuild only while the file is unchanged and answers fresh otherwise. A block freed by the other copy must also be reused by the next record that fits it, and this must be covered by a test.

The record store already has tests for handles and processes sharing one file, and CDbEngine offers GetItemFileLoc, GetNextKey, DeleteRecord and MakeFileHeaderArray. The performance work around it is where the need comes from. The refresh code now walks the header list in file order, and a benchmark drives a second copy on the same file. So keeping the key index across a rebuild of the header list is worth doing. It is only correct when the rebuilt list matches the one the index was built from. How the engine decides that still needs a look. It should compare against what it read before, not assume that no other writer exists.

I am pinning this down with one test that uses two engines on the same file. Copy a writes three person records of the same payload size and looks one up, which builds the index. A rebuild with no outside change must still return the kept answer for the third key. Copy b, opened under user 2, then deletes the middle record and writes a larger one. After a rebuilds, the deleted key must give DB_NONE and b's new key must give b's location. A wrong answer in either case would mean the old index survived a change it should not have.

The last part covers what a rebuild must not lose. Copy a's next key is expected to be naKeys[2] + 1. A new 60-byte payload is expected to land exactly in naLocs[1], the block b freed. That checks that the rebuilt list carries the free block and that the allocator uses it, rather than appending. The equal payload sizes are what make the freed block a fit. I build every payload through MakePayload and WritePayload, as the neighbouring tests do, so the test depends only on the engine's public calls.